When a HotSync is killed after it has marked the routes on the handheld as uploaded, it can leave a ".pending" journal beside a readings file. For LogHH, where each route's readings go into their own file in the readings folder, the next sync from that handheld has nothing to upload. That sync should still clear the leftover journal and leave the readings file exactly as the killed sync wrote it. Otherwise a stale journal stays around and can hold up later work.

UploadJournal::Settle takes the handheld id and a RouteAwaitsUpload check. It either cuts the lines of a route the handheld still holds for upload or keeps them. In the conduit it is probably reached only when a sync is about to append into the file. When a LogHH sync is killed after its marks, the last route's own readings file (here ".TOWN B.rdg") keeps its journal. The next sync has no readings for that route and probably never settles it. I want any sync to tidy such journals too.

A tidy pass reaches journals that the syncing handheld may never have written. So I am giving Settle a Purpose, Append or Tidy. Under Tidy, a committed record from another or unknown handheld returns Undecided and leaves the journal in place. Only the handheld that can see the marks decides, and lines after a pending record still go as before. Treating tidying like an upload would mark another handheld's lines as Kept and drop the journal before the right handheld has judged them. HandheldId and RouteAwaitsUpload move out of the conduit into a shared settling unit, so the tidy path can use them as well. The killed-sync test helper is shared too.

The test puts two route files in a FolderOffice, syncs, and takes a reading on each route. It then uses SyncKilledAfterItsMarks on the ".TOWN B.rdg" journal. It asserts both routes show as marked and the journal exists. After a plain sync, the journal must be gone and the readings file byte-identical, at 242 bytes. That pins that nothing was cut or doubled.